Byte counts in log lines are not kept whole. Valid counts that 64 bits can hold, up to the largest, should be stored and totalled exactly in the line, in its visit and in the read's totals. A digit count too large for 64 bits should make the line not match, as a non-numeric status does. Totals must never wrap around.

Today STTA_LogLineBytes calls core::plainDigitsValue with an 18-digit limit and returns 0 when that fails. So a valid 19-digit count up to 9,223,372,036,854,775,807 is read as 0, and so is a count too big for 64 bits. The line still matches and quietly loses its bytes. STTA_LogLineRowMake also sends the count through a double before storedWhole, which probably loses exactness above what a double holds. The per-file and per-run totals use plain +=, so very large counts could overflow.

I want the reader to return an optional. It gives the value when a new plainCountValue takes it. It gives nullopt when the text is only digits but too big. Anything else, such as "-", still gives 0. Wrong format is already detected in STTA_LogLineProcess through STTA_LogStatusReadable, so I extend that check to cover a missing count and send the line to STTA_LogLineNoMatch. I compute bytes once, before LinesMatched. I don't raise the digit limit, because 19 digits can exceed the 64-bit maximum. All byte totals, including addToRunTotals, use heldSum so they stop at the 64-bit bound instead of wrapping. The row takes value_or(0) directly. Tests should cover 3 GB, exactly the maximum, one past it, and 20 digits, with visits built both while reading and by the scan.